Veils that start before the program hands the renderer its look can stay on screen with the default frame, because a compositor such as picom may keep the picture a window was first mapped with. They should show the user's look once it arrives, at their intended stacking place, before their fade-in makes them visible.

Right now `dropDefaultLook` only runs from `placeBelow` and `cover`. It remakes the window if it was mapped before the renderer had a look. That means a veil mapped with the default frame stays that way until the next placing comes along, which may never happen. The real moment to act is when `VeilRenderer::follow` has redrawn every veil, so I'll give the renderer a signal that fires there. Each veil connects to it in its constructor and keeps the connection in a member so it disconnects when the veil is destroyed.

`remake` gives back a new, unmapped window, so the veil has to be placed again. I'll remember the last request: the target passed to `placeBelow`, or whether `cover` was called last. Then I replay that request after the remake. I won't remake a veil that is closed, unmapped, or managed, because the window manager maps a managed veil again wherever it likes until the next placing. `std::exchange` on the flag makes sure this runs only once, and the replayed placing cannot recurse because `placeBelow` and `cover` no longer call it. Tests should check these cases: an unmanaged veil mapped before the look gets remade and returns to the same stacking position; a veil mapped after the look, or a managed veil, is left untouched; and emitting the signal a second time does nothing.